The comment above VolumeRadiance says the lamps are seen from light that leaves a piece "towards the stretch's start". That is not what the function does. The light is judged towards the ray's origin, and both lamp samplings pick a channel among those the medium scatters in. The comment should say both things so readers aren't misled. The per-piece mass array should also be tidied so it is declared once under a plain name.

The header comment on VolumeRadiance has two faults. It says one piece of the stretch is drawn by the light leaving it towards the stretch's start, but the direction that counts is towards the ray's origin. It also says nothing about the channel choice. The comment further down already states that the weight is reach times (1 − e^−τ) in a channel drawn among those the piece scatters in, so the header should say the same for both the piece draw and the depth draw.

The local array is declared as masses and then aliased by a reference named mass inside the sampling block. The reference adds nothing. I rename the array itself to mass where it is declared alongside sigma, scattering and reach, and drop the alias. Every later use of mass keeps the same meaning, since it was already the same storage. I still need to check that nothing else in the function refers to masses. Behaviour does not change, so no new test is needed beyond the existing rendering tests still compiling and passing.